Gamepad input reaches the game by pretending to be the keyboard. A button becomes an Allegro keycode (south becomes Enter, east becomes Escape, start becomes P), and every screen then has to repeat its own keyboard rules for it. Each screen also has its own window-event handling. The task is to make a gamepad button say which button it is, not which key it imitates, so that one input rule can decide what each screen does with keys and buttons alike. Screens should behave the same as before.

Right now `KeyOfButton` in the gamepad module turns a button into an Allegro keycode. It recognises south, east and start by their driver names ("a", "btn_south", "start" and so on). For unnamed buttons (a bare "b" followed by a digit, or an empty name) it falls back on index 0, 1 and 7, and it returns 0 for anything else. That ties the gamepad code to `allegro5/keycodes.h`. It also means the title menu and the game each turn a button into a key and then run that key through their own key switches. The same file also holds `HeldDirection`, the repeat timer for a held stick, which has nothing to do with mapping buttons.

I'm renaming the function to `ButtonOf` and having it return a `Button` value: `South`, `East`, `Start`, or `None`. The name matching and the index fallback stay exactly as they are, so a driver-named button that isn't ours still maps to nothing and does not turn into Enter by its index. With no keycodes left here, the Allegro include goes. `HeldDirection`, with `Point` and `RepeatDue`, moves to its own module along with `REPEAT_DELAY` and `REPEAT_INTERVAL`. Anything that used `Gamepad::REPEAT_DELAY`, such as the game test, will then use the bare names. `DirectionOf` and its dead zone stay here unchanged.

The callers change along with this. `TitleMenu::ChoiceFor` and `Game::HandleEvent` will send player events through a shared input rule that maps keys and buttons to actions, and window events through a shared handler. The old `PressKeyFromGamepad` path goes away. I still need to check that the rule reproduces the keyboard quirks the menu had: repeated Escape or M is ignored, and Alt+Enter belongs to the fullscreen toggle. Tests should pin the button mapping: each alias, the b-digit and empty-name fallback by index, and named unknown buttons giving `None`. The held-repeat timing test should pass without change.